The view manager behaves as an empty shell. Mouse clicks, drags, wheel and key events are ignored, redraws and timers do nothing, context menus stay empty, GUI preferences are not stored or read, and undo and redo are no-ops. Only a few trivial getters and setters work. An editor window therefore opens but cannot be used or edited. Input, redraw and idle handling, menus, preferences, undo history, snapping and the window-only operations should really work, each kept in its own topic source file, so the editor responds to the user.

Right now the main view-manager source defines every member of QV_ViewMan that has no real home yet, grouped under banners naming the topic file each block belongs in: input dispatch, redraw, timers and idle, menus, preferences, undo, and the window-only group used by QV_AGG_ViewMan. Almost all of these bodies are empty or return a fixed value. handleMouseDown returns false, getControlAt returns nullptr, draw and invalidateRect do nothing, getPreference returns nullptr, and getNumGraphicPaths returns 8. createRootView and snapToGrid sit among the setup functions and are stubs too. The editor links and opens, but nothing in it responds.

The file's own rule is that a topic's file takes a block over by moving it, not copying it. That matters because any member still defined here would collide with the real definition in its topic file at link time. So as I fill in QV_ViewMan_Input.cpp, the redraw file, QV_ViewMan_Menu.cpp, the prefs file and the undo file, the matching stubs have to leave this file entirely. The same goes for the window-only members, whose base parts go to QV_AGG_ViewMan.cpp, and for createRootView and snapToGrid. I leave short banners behind pointing at where menus and the window-only parts now live. QV_ViewControl follows the same pattern: its port, value, wheel, visibility and top-layer members move out of its main file in the same way.

The stubs held a few behaviours worth keeping. setScale guards a zero scale by setting inverseScale to 1 instead of dividing. stopBackgroundThread returns early when the loader is not running and joins only a joinable thread. hasMultipleSelection checks for a second control through getNextSelected. snapToGrid writes a zero offset when given a pointer. The real versions must not lose these. For the input side I add helpers on the class: converting a window point into logical units, testing against the excluded rectangle, ending a wheel gesture, rebuilding the selection from the controls' flags, keyboard navigation, and skin-editor key commands.

Once the image loader actually runs, imageLoaderRunning and imageLoaderDone are written on the GUI thread and read by the loader. Plain bools are not enough there, so they become std::atomic<bool>. A start counterpart to stopBackgroundThread gets declared, to be called from initialize when this is the only live view manager. In the editor interface, parameter values that arrive off the GUI thread need to be queued and delivered from the idle tick, since controls can now react to them.

The constructor now creates a QV_ViewHost in place of a plain QV_ObjectHost and registers it with QV_Object::setHost. That is probably so view-specific dispatch, such as the new view-initialized message, has a host that knows about the GUI. The shared interface also gains virtual getGraphicsGamma and isEditMode with neutral defaults (2 and false), so code outside the view manager can ask for them without depending on QV_ViewMan. I still need to check that nothing outside expects the old stub results, such as handleMouseDown always returning false or getGraphicsGamma always returning 2.

Tests should first confirm the build links with no duplicate QV_ViewMan or QV_ViewControl symbols. Beyond that, they should pin down the following:
- A window point maps to the right logical point under a non-unit scale and a window offset.
- setScale(0) leaves inverseScale at 1.
- stopBackgroundThread returns immediately when the loader never started and joins cleanly when it did.
- Selecting one control with clearing leaves exactly that one selected, so hasMultipleSelection is false.
- Undo followed by redo restores the state.
- Preferences written through setPreference come back from getPreference and the typed getters, with defaults for unknown keys.